When a headless or bench run of tovrane fails, for example on an unreadable script, a bad image, a dump that cannot be written or an unknown button, the failure does not come back to the user as a clean message and exit code. The wanted behaviour is a single "tovrane: …" line on the error stream and exit code 2, the same way usage problems are already reported.

Today the entry function in `tovrane::main` parses the arguments and then calls `run_bench` or `run_headless` directly, returning whatever they return. Any `Error` those runners raise is not caught there, so what the user sees depends on whatever is further up the stack. The runners' header now documents that failures with the script, the image, the dump or an unknown button throw `Error` "for the entry to print", so the entry point has to take that on.

I will put both dispatch calls inside a single try block, catch `const Error&`, write "tovrane: " followed by `e.text()` and a newline to `err`, and return 2. That keeps the prefix and the exit code in one place instead of having each runner format its own message. The file needs to include "error.h". The fallback message for the missing window frontend stays outside the try block. A test should run a headless or bench invocation with a failing input and pin down exit code 2, empty `out`, and an `err` line that starts with "tovrane: ".